Videos we encode from RGB frames play back with slightly off colours. FFmpeg picks its own default for the RGB-to-YUV conversion and leaves the stream untagged, so players guess differently. The output should show the source images' colours faithfully, for every frame size.

Right now FrameEncoder::command_line pipes rgb24 into libx264 with yuv420p and no filter at all. FFmpeg's default swscale conversion uses the BT.601 matrix regardless of size, and nothing tags the stream. Players without tags decide by frame size: BT.709 for HD and up, BT.601 below. So an HD video gets converted with one matrix and decoded with the other, and its hues shift. Tagging alone would not fix that: the pixels would still be converted with the wrong matrix. Converting alone leaves players to guess. I want both to follow the same size rule players use. That means a scale filter with out_color_matrix and out_range=tv, plus matching -colorspace, -color_primaries, -color_trc and -color_range tv.

The threshold should be width at least 1280 or height at least 720, so 960x720 counts as HD and so does 1280x540. I'll put that rule in a small helper on its own so it can be tested directly. One edge case: 1278x718 stays BT.601. The existing test says "-vf" and "scale" must be absent. That has to change, and it should assert the exact filter string so the filter converts colours without resizing. It should also check the colorspace and range tags. The header comment should mention the colour handling.